When the program sets the PC clock on its own, not because the user pressed Set Time, the time service may still pop up a password prompt the user never asked for. Such settings should ask for no password, and if one would be needed, they should fail with a plain reason.

Today TSystemClockSetter::MoveBy first tries the kernel step. If that fails and the time service is present, it calls service.MoveTime(microseconds, Reason), and that call is always allowed to bring up a password prompt. The SNTP code goes through MoveUtcClock into MoveBy, so a clock setting the user did not start can also open a prompt. The cause is that nothing carries "the user asked for this" down to the service call. I'm giving MoveTime a mayAsk argument that defaults to true, adding MoveByUnasked beside MoveBy, and letting both share a private Move(microseconds, mayAsk). That way the kernel path and the service-missing message stay in one place. The base TClockSetter's MoveByUnasked falls back to MoveBy by default, so other setters keep working unchanged.

The SNTP query has to pass its mayAsk through to MoveUtcClock. Its callers probably need a look to see which of them the user started. The test should check three things. An unasked move sends SetTime with interactive set to false, and a later MoveBy sends true. When the service refuses with InteractiveAuthorizationRequired, the unasked move fails and the reason tells the user that only their own Set Time asks for a password.